The device pages mix two jobs in one class. The device class (for example the HS6533 headset device) is also the UI control that the layout loader creates: it binds panels, looks up child controls by name and runs InitPage. The device logic can't be built or reasoned about apart from the dui control tree, and every device duplicates page plumbing such as the English fallback for page text. The page UI should own the device controller and handle layout, panel binding and page set-up, while the device keeps only the device work. The HS6533 test fixture has to follow that split.

Today the fixture asks the harness to load the hs6533 layout and casts the returned root control straight to CNimbrelHS6533Device. The factory builds a bare device object for "NimbrelHS6533Device". Then SetPageLayoutPath, InitPage, the audio library, LED count and record are all called on that one object. Once the headset device no longer does the page work, that cast is wrong. Its InitPage, BindPanels, AudioView and VoiceView go away, and it only receives the views through SetAudioViews. So the factory has to create the page class, CNimbrelHS6533PageUI, and the fixture must reach the device through it.

I look up the page through root->GetInterface(CDevicePageUI::kClassName) rather than a plain static_cast. The root the harness returns may not be the page at that address, and the shared DevicePageFixture and the profile test already use the same interface lookup. That keeps all fixtures the same. A null root gives a null ui_, and the ASSERT_NE catches it before anything dereferences it. page_ becomes &ui_->Headset(). I keep the name page_ with a comment that it is the controller the page owns, so the test bodies that call OnAttached, PostDeviceWork, SetLedCount and similar on the device don't need rewriting. Page-level calls move to ui_: SetPageLayoutPath and InitPage. Device-level set-up stays on page_, including UseAudioLibrary and the static message handler, which stays on CNimbrelHS6533Device. The order matters. The device fields have to be set before ui_->InitPage() binds panels and seeds the light library. The attached work is posted afterwards, as it is now. I also need the LightingBlockPage header for the page type.

The tests should show that the page, built from the XML by the factory, still binds the audio and voice panels and passes the device kind to them. Audio controls should stay disabled until the library answers. Messages should still reach messages_ through the handler. Ownership matters too: the page owns the device, so page_ must not outlive ui_. Both are cleared together with the harness.